The per-frame shift and the HiQ phase locking cost more than they should. Summing each bin into its target bin is a scalar loop that does four separate scattered additions per bin. Locking runs a short loop per peak whose trip count changes from peak to peak, so the branch predictor misses on most peaks. I want both steps faster, with output that stays bit-for-bit the same. Every sum must still receive its additions in ascending bin order, and the same bins must lock to the same peaks under the same limits. The SSE2 build and the portable build must both keep working.

Right now the analysis fills `target` for every bin. Bins that move nowhere point at a spare slot at `discard` = -4. The function then zeroes `shifted`, `frequencySum` and, for HiQ, `cosineSum` and `sineSum`. It walks bins 1..511 and adds magnitude, weighted frequency, re and im into each array at `target[k]`. Finally it zeroes `shifted[discard]`. That is four loads and four stores per bin at a data-dependent index, one float at a time. Neighbouring bins often share a target, so much of that work is a round trip through memory for a value that could have stayed in a register.

For the summing I will pack a bin's four values into one Float4 (magnitude, weighted frequency, re, im). Each target then gets one interleaved pair slot in two pair arrays, and a run of bins with the same target accumulates in a register. Each lane still starts from 0 and sees the same float additions in the same order, including when a target comes back after an interruption, since the sum is stored and reloaded. So the results should be identical, not merely close. Afterwards I deinterleave back into the four arrays. I start the loop at bin 0 so it runs in whole groups of four up to bin 511. That relies on bin 0 always aiming at the spare pair, which I need to confirm in the target computation. MidQ loads zeros into the upper lanes and never stores them. `discard` has to move to namespace scope so both functions can use it, and the spare pairs below bin 0 must reach `2 * discard` floats.

Two points need care. First, `shifted` is now written only from 0 to `paddedBins`, where the old code cleared 8 floats on each side. The padding is zero-initialised, and I expect nothing else writes it, but I should check that before relying on it. Second, the `shifted[discard] = 0` fix-up is no longer needed, because the discard slot now lives in the pair array and nothing reads it.

For locking, the old loop stepped from `first` to `last` per peak with unaligned vectors and masked out the peak's own bin and anything past `last`. Its trip count followed the peak's span, which is what mispredicts. I could tighten that mask logic, but the variable count would remain. Instead I will first compute each bin's limit as a peak in the existing per-bin pass: 0.92 times its magnitude, or -1 when its unit component is too short to carry a phase. Each peak then marks a fixed 16 bins from `first` with its limit and turn. It sets 16 bins from `last + 1` to -1 and its own bin to -1. One aligned pass over all bins then applies the turn wherever magnitude is above the threshold, at or below the marked limit, and the phasor is valid.

This ordering works because the next peak's `first` is above the current peak's `last`. Later marks overwrite the overshoot, and anything a peak spills past `last` is reset by its own -1 run. The threshold is at least 1e-7, so a limit of -1 never passes. The last peak can write up to 16 bins past bin 511, so I will add a static_assert that this fits inside `paddedBins + 8`. With no peaks nothing locks, so I can skip the final pass.

Tests should compare output sample-for-sample against the current implementation, in HiQ and MidQ, on both the SSE2 and scalar builds. They should cover no peaks, a peak at bin 1, a peak near bin 511, adjacent peaks, peaks more than 16 bins apart, and a peak whose summed component has no phase.